The tone-mapping tables are process-wide globals today: the edge-protection table, the tone-compression table, and the per-file range-weight, square-root, masking and gain tables. Each call rebuilds a table in place, and a file-scope cache remembers the last arguments. Because of this, only one tone-mapping run can be active at a time. A second run, on another image or thread, would overwrite the tables the first run is reading. Each run should use tables of its own, filled to its own parameters, so that runs can proceed side by side without interfering.

Right now MP_calcLUTPowerFalloff fills g_afEdgeProtectLUT with 1 - k (i/65535)^p, but only when (p, k) differs from s_edgeProtectP/s_edgeProtectK and k >= 0.001. It records the pair every time, even when it skips the rebuild. MP_calcLUTPower works the same way for g_afToneCompressionLUT, using e = 0.999 v + 1.001 and the cached s_toneCompressionV. The globals and the cache are what tie every caller to a single shared state. There is also a quirk: with a tiny k, the table keeps stale values while the cache claims the new pair. That cannot be fixed while the table stays shared.

The plan is to replace both functions with pure fill routines. Each takes a caller-owned table and a band [first, end), so a run's table pass can be split over the band workers. I am dropping the cache outright and not keeping it per run. A caller that owns its buffer decides for itself when to refill it. The k >= 0.001 guard also goes. The fill always writes 1 - k x^p, so a small k simply gives values near 1. Any caller that relied on the guard probably needs a look. g_asSignedCurveLUT stays global for now.

Beyond this file, the header declarations change. Callers in the tone-mapping file need per-run buffers carried on the job, with the read-only range-weight and sqrt tables built once and shared. MP_calcTMtonecompressionLUT takes the table as a parameter. The tests should check full-range values for both formulas, including e = 1.001 at v = 0. They should also confirm that a one-entry band writes only its own entry and leaves its neighbours unchanged.